Windows currently get no mouse or keyboard input. NSWindow's sendEvent: does nothing, views have no responder behaviour, and the main menu is stored but never shown. Apps built on this AppKit layer need clicks, drags, scrolls, keys and menus to reach their views the way Cocoa delivers them.

Today the native window system reports only close requests, focus changes, key downs and button downs. NativeEvents ignores the last two, and -[NSWindow sendEvent:] is an empty stub. NSApplication's sendEvent: treats the event as an object and asks it for its window, but nothing ever produces such an event. The back end interface gains a general nativeInput report described in NSEvent's terms. My plan is to turn that report into an NSEvent for the window and pass it through sendEvent:. That way a subclass can intercept events exactly where Cocoa allows it. The NSEvent is a plain struct, not an Objective-C object, so both sendEvent: registrations change their type encoding to take a pointer.

This internal header declares the glue. It covers dispatchNativeInput and routeWindowEvent in Input.cpp, and registration of the responder and menu methods. Routing needs each view's subviews back to front, which is why viewSubviews exists. A deallocated view must also drop its tracking areas and stop being the mouse-down target, so viewDealloc calls forgetTrackingAreas. Input is ignored while a modal session runs or the window is closed. A button press while a menu pop-up is open only closes the pop-up. Tests should check that the pressed view keeps the drags and the release, and that key downs with Command try key equivalents before the first responder.